The examiner-key test that checks the "Now testing the Right Eye" notice stops watching too soon. The typed keys can now wait longer for a window or box to get the keyboard, so late effects of keys typed ahead may be missed and the test may flake. The watch window should cover that wait.

After the notice, the test watches for `kAfterTheNoticeMs`, now 1200 ms. That figure assumes the keys wait at most a second behind a command, plus a small margin. The way keys are sent is changing. They now wait until the target window or box really has the keyboard, meaning the X server's input focus is on the client window or on the frame the window manager put around it. That check is being shared with `XFrames` as `hasTheKeyboard`. Since the steps of these commands run at once, the longest wait becomes about a second and a half, and 1200 ms can end the watch before a typed-ahead key has done its work.

I could poll until the key sender reports it is finished, but a fixed bound matches how the rest of this file is timed. So I am raising the value to 1700 ms, which keeps roughly the same 200 ms margin over the new wait, and rewriting the comment to state the real reason. `kUnansweredMs` and `kPauseMs` stay as they are. I should still check whether `kPauseMs` between keys adds to the worst case. The test should confirm that a key which lands near the end of the focus wait is still observed after the notice.